The DISPENSINGDATA status column is handled as bare numbers throughout the device and order code: 0, 1, 2, 3, 4, 5 and 6 appear in SQL text, in comparisons and in button handlers. The same meaning is spelled differently in different places, and the "STATUS <= 3" style ranges only make sense if you know the numbering by heart. This makes it easy to write the wrong number and hard to review. I want every status to be referred to by name, so readers see what each check means. The stored values and the behaviour must not change.

Today the dispensing recorder writes and checks raw status integers. StoreDispensingStart sets STATUS = 2 on rows with STATUS <= 1. StoreDispensingProgress sets 2 on rows with STATUS <= 2. StoreFinishedDispensing looks up rows with STATUS <= 3 and starts from the result status that resultStatusOf returns: 5 for controller end digit 4, otherwise 3 when quantity is at least 0.5, else 4. It then promotes 3 to 6 in two cases: when an order is found and ist + 0.1 >= soll with a non-zero soll, or when no order is found and a row of its own is inserted. rowRank orders the candidate rows by 2, then 1, then 0, then the rest. None of these numbers carry their meaning. The comments above rowRank have to explain them.

The order code has the same problem. ReleaseDecision filters with IN (0,1,3,4) and assigns 1. The order helpers check <= 3 and delete rows with status 0. The status page pushes 0 or 6 through a generic UpdateOneTableDataRecord call. I plan to introduce a shared enumeration in the db layer and a statusValue conversion to the integer that is stored. The names are New, Released, Running, Interrupted, UnderHalfLitre, Cancelled and Finished. Every site then says which status it means. In SQL, I bind the values as parameters instead of formatting them into the text. That keeps the statements constant and matches how everything else in these queries is passed.

Keeping the column an integer is deliberate. Any change to the schema or to the stored values would touch existing data and other readers, so the enum only names the values the code already uses. The range checks are the subtle part. "<= 1" becomes "<= :RELEASED", "<= 2" becomes "<= :RUNNING", and "<= 3" becomes "<= :LASTOPEN" bound to Interrupted. These only stay correct if statusValue gives exactly the old integers and the ordering keeps meaning. I will note that in the header, because the ranges depend on numeric order and not just on identity.

In rowRank the incoming int is cast to the enum before the switch. A value from the database that is outside the named ones is undefined as an enumerator. The default branch still gives it rank 3, but it is worth checking that the enum's underlying type can hold any stored value. StoreFinishedDispensing changes its parameter to the enum type, and its declaration in the header follows. The local status variable becomes the enum, and the binds go through statusValue. I also add a short comment on the tenth-of-a-litre tolerance, since that rule was only implied before.

The status page's setStatusOfCurrent takes the enum as well. It goes through a small SetOrderStatus helper next to the other order functions, instead of the generic field updater with a qint64 cast. Any other caller of StoreFinishedDispensing, or of these helpers, has to be checked. It probably passes a literal now and would not compile with an int any more, which is the point.

A test should pin down that statusValue maps each name to its old integer, 0 through 6 as used here. It should also check resultStatusOf's three outcomes, including quantity exactly 0.5 giving Interrupted, and the promotion to Finished at the ist + 0.1 >= soll boundary and when soll is zero. Finally, the queries should still select the same rows for each status, with a row at status 3 included and one at status 4 excluded by the "last open" bound.